The frame tree text helper and some nearby test code are not laid out the way the project's formatter now lays them out, so format checks flag them. Reformat these spots to match the formatter's output, with no change in behaviour or output text.

Today `frameTreeText` builds a `FrameTree` and calls `walk` with a lambda whose parameter list wraps onto a second, aligned line. The formatter wants a different shape: it breaks after `.walk(` and keeps the whole lambda signature on one deeper-indented line. Some test expectations elsewhere get the same kind of reflow. Nothing is wrong with the logic. The problem is only that the source no longer matches what the formatter produces, so any run of the formatter or a format check shows noise in this file.

I take the formatter's layout as it is, rather than hand-tuning it or adding format-off markers. The body must stay token for token the same. Each line is indented by twice `depth` spaces, followed by the frame name. When an edge exists, the line adds ": " and the edge described with ", ". When `edge->from` differs from `frame`, it also adds the "given as" suffix, and every line ends with a newline. No new test is needed. The existing frame-tree text tests should still pass unchanged, and the format check should come back clean.